When a script hook such as init or update raises a Lua error, the protected call swallows it and writes nothing to the trace. Modders can't tell which script or hook broke, or why. Errors should be traced with the script name, the hook name and the Lua message. A hook that fails every frame must not flood the trace, though. Each distinct error should be written once, and its repeats counted and reported once when the scripts shut down. A hook whose error text changes on every call must also stay bounded, writing only a few lines.

Right now ScriptFunction::Call runs LuaEnvironment::ProtectedCall and ignores the outcome. An error ends the call and disappears, and the existing test HooksAreProtectedAndFetchedOnce even asserts that no trace line contains "failed". That silence is the whole problem: the protection keeps the game running but hides every scripting bug. The fix has to keep the protection, since callers still carry on, and make the failure visible.

ScriptFunction doesn't know what it is calling, so it needs the script and hook names when it is built. I'll give the constructor scriptName and functionName parameters with defaults ("script", "hook") so existing call sites still compile. It keeps a pointer to an interned label rather than a std::string copy, which keeps the object small. The interning is probably done by a new HookErrorLog::Label. Call then asks ProtectedCall for the error text and, when it is non-empty, hands label and text to HookErrorLog::Report. ProtectedCall's signature has to grow an optional error out-parameter, and the code that builds hooks, probably the Lua hook script, needs checking so it passes real names.

I'm putting the deduplication in one central log rather than per ScriptFunction. Two Actions running the same script share the same hook and label, so their identical errors should collapse into one entry. A per-instance flag would trace the same bug once per actor. The key is label plus text, so a different message from the same hook, or the same message from another hook, gets its own line. Repeats are only counted, and BehaviorSystem's destructor calls HookErrorLog::TraceRepeats to write each repeated error once with "(raised N times)". An error raised only once gets no summary line.

The edge case that breaks plain deduplication is an error whose text differs every call, for example one carrying a counter. Every text is new, so the trace would still flood. I'll cap the distinct texts traced per label at HookErrorLog::MaxTracedPerHook and only count the rest. The drifting test expects MaxTracedPerHook + 1 lines starting with the hook's prefix. So once the cap is reached, one extra line is written, presumably a notice that further new errors of that hook are only counted. HookErrorLog's tests should pin that exact count.

The existing test changes to expect "as_failing init: ./Data/script/as_failing.lua:4: init failed" and the matching update line. A new test runs one Action 1000 times plus one call from a second Action, all raising "broken". It checks that the plain line appears exactly once, and that after deleting BehaviorSystem::Existing() the "(raised 1001 times)" summary appears once. The single "too slow: true" error must have no summary. A third test drives a hook with a changing message 500 times and checks that the number of its lines stays bounded.